When an undo of an import is interrupted partway and the user then asks for it again, the outcome is unclear today. The table should end up undone exactly once, with the import not quietly coming back and nothing left lying around. While the undo is still pending, looking at the table (its note, the undo status, and the description shown to the user) should say that an undo is under way. It should not refuse it as though the table had been changed by someone else.

An interrupted import already has kill-at-every-step coverage. Undo, though, uses the same swap journal (funciona.dbf.troca) plus its own staged file (funciona.dbf.desfazer.novo), and nothing checks that a killed undo is finished correctly when asked again. The risk is that the leftover undo state gets read as a fresh swap or as a foreign change. A retried undo could then undo the wrong generation and bring the import back, or it could refuse with a "changed after" message. DescribeUndo also probably ignores the pending state and reports only whether an import can be undone. So when InspectUndo marks pending_undo, I make it return the path followed by the refusal text.

The test follows the existing LoadKilledAtCall loop. For each k it loads, kills Undo at call k, and classifies what is left. If there is no journal and the table already holds the old bytes, the undo had finished, so a second undo would be a new one and I skip it. If both the journal and the staged undo file exist, I count it as pending. I check that swap_note mentions "O desfazer da importação de", that pending_undo is set, and that the refusal has no "changed after". Then Undo must restore the old data with no leftovers. A further Undo must bring the new data back, which shows the undone import became the previous generation. Finally, pending_seen > 0 guards against the loop never reaching the pending window.